Zip entries keep their disk file name as a plain string in the system code page, so a file whose name that code page cannot spell cannot be named, found or zipped correctly. Disk file names should be held as the platform's path type, the one the rest of the platform layer already works with, so any file on disk can be referred to. The name written into the archive still has to be in the code page, because that is what the format stores. When no archive name is given and the disk name cannot be spelled in the code page, this should be reported clearly, not silently mangled.

Today `TZipFileEntry` holds both `archive_file_name_` and `disk_file_name_` as `std::string`. `ArchiveFileName()` returns a const reference to whichever one is set, falling back to the disk name when no archive name was given. That only works because both strings are assumed to be in the same encoding. The zipper then passes the disk string to `FindFiles` with `Encoding::kSystemCodePage`, so the disk name is treated as code-page text from start to finish. Any file whose name falls outside the code page cannot be expressed this way.

I want the disk name to be a `platform::Path`, with `DiskFileName()`, `SetDiskFileName()` and `TZipFileEntries::AddDiskFile()` taking and returning that type. The archive name stays a code-page `std::string`, because that is what goes into the headers. Once the two fields differ in type, the fallback can no longer hand back a reference. `ArchiveFileName()` has to build its result: the stored name if there is one, otherwise `platform::CodePageText(disk_file_name_)`, or an empty string when the code page cannot spell the path. I considered keeping strings and converting only at the `FindFiles` call, but that still leaves callers unable to put an unspellable path into an entry at all. I also considered throwing from the getter, but it is a plain accessor that tests and error messages call freely, so returning empty is gentler.

An empty fallback is ambiguous: it could mean no name at all, or a name that could not be converted. So I need a way to ask whether an archive name was explicitly stored, independent of the fallback. With that, `ReadEntryInfo` in the zipper can refuse an entry that has no stored archive name and an empty fallback. It should raise a conversion error that quotes the disk path in UTF-8, rather than writing a nameless member. An entry with an explicit archive name and an exotic disk path is fine: the file is found by path, and the stored name is used in the archive.

Other code follows from this. `TZipper::SetFileName`, the file-name list, `CollectEntries`, `HoldingStream` and `CompressedEntry` should take paths, and the holding file's name comes from the path's own extension change. Messages that quote the entry name need the code-page text turned into something printable, and emptiness checks on the disk name become `Empty()`. Call sites elsewhere that pass string literals to `AddDiskFile` or `SetDiskFileName` still need a look.

In these entry tests, every place that sets a disk name now has to construct a `Path` explicitly. Every comparison of `DiskFileName()` has to compare against a `Path`, including the empty case, which becomes `Path("")`. I am not relying on any implicit conversion between `Path` and a string literal. The assertions on `ArchiveFileName()` stay as string comparisons, because that getter still yields code-page text.

The existing cases should keep pinning the behaviour that must not move. A new entry is empty. The fallback to the disk name works for an ASCII Windows-style path and stops once an archive name is set. `AssignFrom` copies the stored archive field rather than its fallback, so the target then follows its own disk name. Entries keep their addresses as more are added. A bad index raises `EListError`. Beyond these, I would like coverage showing that a disk path outside the code page gives an empty fallback, and that the zipper refuses such an entry.